The debug port source doesn't match the project's formatting style, and neither do several neighbouring files. Register id tables have columns that drift out of alignment. A few calls and conditions are wrapped early even though they fit within the wider line limit the rest of the code uses. Every unrelated edit to these files then picks up formatting noise, which makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today. Nothing in the emulator's or the debugger's behaviour should change.

In the debug port, the `kCoreIds` table lists r0 through r12, then sp and lr, in the debugger's numbering. Its columns are padded inconsistently. The first two rows use narrower padding than the third row, which holds the two-digit register names, so the columns don't line up. The `uc_hook_add` call in `update_every_insn_hook` is split across two lines, and so is the sleep-detection condition in `step()`. The hook call would fit on one line under the column limit the other code already uses, and the condition would fill more of its first line. The likely cause is that these spots were never run through the formatter, or were formatted under an older, narrower configuration.

I'll treat this purely as a reformat. I'll realign `kCoreIds` so every column has the width of its widest entry. I'll join the hook call onto one line. I'll rewrap the sleep condition so that `m.fetch16(pc, insn)` ends the first line and the check for instruction 0xBF30 or 0xBF20 moves to the next. I won't change the order of the register ids, because the debugger's numbering depends on their position. I also won't change the order of the operands in the short-circuit condition, because `fetch16` has to run only after the PC check passes. Hand-editing alignment would just drift again, so the formatter's output is the reference. The same pass touches the snapshot, board and machine sources: tables realigned, one-line if/else bodies, joined initialiser lists and rewrapped `std::min` and `watch_masks` expressions.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.